Message boxes that the toolkit puts up are in the dialogs' font and have plain buttons, but their buttons do not show focus or the default the way the layer's own dialog buttons do. The button that Enter presses should have the heavier black border. The focused button should have the dotted focus rectangle inside it. Without these marks a message box looks out of place beside the windowing system's boxes. The X11 test for the focused button and the message box should check that the focused OK button shows both marks.

The layer's PushButtonWidget paints its own face in paintEvent. It clears the style's focus state, draws the control inset by a pixel when LooksDefault says the button is the default, and draws a black rectangle around it. When the button has focus it adds a one-on, one-off dotted rectangle 4 pixels in, or 3 without the heavy border. ToolkitMessageBox builds a QMessageBox whose QPushButtons are the toolkit's own, so none of this painting reaches them. I will move the drawing into a free function that takes the button and a heavy flag. PushButtonWidget keeps using it with LooksDefault. An event filter will use it on the message box buttons, exposed as PaintAsPushButton. For those buttons the default is probably the one Enter presses, which I still need to confirm in the filter. Subclassing the box's buttons is not an option, because QMessageBox creates them itself.

To make this testable, LooksOfOpenBox gains two counts, taken from each visible button's grab. The heavy border is a black pixel at mid-height on the left edge. The focus dots are on the rectangle's top line at the inset: about half the pixels along it are dark, within 2, provided the span is more than 4.

One timing problem in the test: the box may be visible before the keyboard reaches it. So the polling thread should accept the looks only once some button shows focus dots, or after 200 successful looks (about 2 s), and then press Escape. The test then expects exactly one button with a heavy border and one with focus dots: OK. The comment above the test should say so.